Read-only boxes on our forms, like the currency box in the new-session and session-settings dialogs, look the same as editable boxes. They still take focus from a click or Tab, so users try to type there and Tab stops in them for nothing. Every box that cannot be typed into should look locked and be skipped by the focus, on every form.

Today TalvenForm::showEvent does the shared showing work: ShowLabelsAsText, NoteShown, then Form_Activate, then it puts the focus at the start. Nothing in it treats read-only line edits, so each form would have to lock its own. The main window does this by hand, setting ClickFocus on its header boxes, and that still lets a click in. I'll add LockDisplayBoxes beside ShowLabelsAsText. It walks every QLineEdit under the root and calls qorFields::SetDisplayOnly on the read-only ones. It skips editors whose parent is a QComboBox or QAbstractSpinBox, because those editors belong to their widget. The main window calls it in place of its own list.

On forms I run it before Form_Activate, since the activation may lock or free boxes. Whatever it changes probably needs its own look. NegativeColored must also stop painting non-negative boxes white, or it would undo the lock colour. A test should pick Switzerland in frmGetSesName, in both NEW and UPDATE, and check that txtNSCurr shows CHF, is read-only, has NoFocus and the lock colour. A click and typing must leave it unchanged, and Tab must never land on it.